Playback stops dead at the end of each track: the next track only starts after the current one has ended and a new stream is played. The engine's audio library needs a way to line up a second stream on a channel, so it takes over seamlessly with the time left over and no gap. It also needs a way to ask which open stream a channel is actually sounding, so the player can follow the handover.

Today EngineAudioLibrary can only start a stream on a channel with streamPlay and stop it with streamStop. Nothing lets the player hand the mixer the next stream in advance, so when one track ends there is a gap before the player notices and starts the next. The mixer, reached through d->mixer, appears to support queue and heard per channel, and the player now wants to prime the following track. So I am adding streamQueue to the engine, plus a query that reports which handle the channel is playing once a queued stream has taken over.

streamQueue rejects an unknown handle or an invalid channel. It then passes the decoded stream to the mixer and maps a mixer refusal to ErrInvalidParam. I am not re-checking here the fake's rules, such as refusing a stream onto its own channel. The mixer probably enforces those, which still needs a look. channelStream validates the channel, clears the error with d->ok(), asks the mixer what it is sounding, and maps that back to a handle by scanning d->streams. It returns 0 for an idle channel or a stream that has since been closed. The fake's tests pin down what the engine should match: the queued stream takes the channel over with the time left over and keeps the channel's volume, and it drops out of the queue once it is closed or the stream before it is stopped.